The drawing run's per-run record mixes state that only the block interpreter should own with state the run loop needs. Block interpreters reach straight into the run and its fields, jumping by writing nextLine and flagging corners through pendingR and pendingC. The interface between the run and the block interpreter should be narrow and explicit, so each side can change without breaking the other.

Today DrawingRunFields holds everything: axis sign, counters, the four expression texts for the move's start and end points, display row and y, the line index, and also nextLine, moveColour, compensationOffset, the corner texts cornerR and cornerC, and the pendingR and pendingC flags. DrawingRun hands out fields() and state() publicly, so a block interpreter jumps by setting nextLine and signals a pending corner by setting pendingR. That coupling is the problem. I want the interpreter to return what it wants done, a next block, a jump or a failure, through a narrow context. The interpreter-only values (modal colour, compensation, corner texts and flags) should move out of the run fields and into the interpreter, which probably needs a check of its implementation. nextLine becomes the loop's own business.

The four point texts still belong to the run because the read-out and M30 handling use them. I group them in a small MovePoints struct so they travel as one value, and callers change to run.points.endH and the like. Tests should check that M30 restores points.prevH and prevV, that a jump past the last line still asks before ending, and that a pending corner still makes keyed words wait.